Several test helpers hand-assemble a 44-byte PCM WAV header with ad hoc byte-appending lambdas, one copy in the demo-tune writer and another in the tone fixture. The copies can drift apart from each other and from the project's own WAV code. The helpers should write their files through the project's shared WAV header code so there is a single source of truth.

Right now writeDemoTune builds its header by hand. It appends "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk for 16-bit stereo PCM at `rate` with byte rate rate*4 and block align 4, then "data" and the data length. writeToneWav in the fixture file carries an identical copy. The lambdas write native-endian integers, which only gives a valid WAV on little-endian hosts. The project already has WAV header code, declared in clsWavConcatenate.h, and I can call it instead: MakePcmFormat(rate, 2, 16) describes the format and MakeWavHeader44 takes it along with the total file size. That size is 44 plus the data length, so the RIFF size comes out as the old 36 plus data. In this file the calls need the pvsm:: prefix. The tone fixture probably already has that namespace in scope.

I will leave the write path alone: open the file, then compare the written count against header plus data. The header is still a QByteArray, so that check still works. A test should confirm that the generated files still decode with the same format and sample count. The header ought to come out byte-for-byte the same as before. The same cleanup also moves the duplicated CliRun/cli helpers into a shared header, but that is separate from the WAV work.